The command-line sources, along with some core headers and the tests, are formatted by hand and the style is uneven. Some lines run well past the width used elsewhere. Other calls are wrapped early for no reason. Multi-line help footers, chained option calls, trailing comments and include blocks are each laid out several different ways. That makes diffs noisy and review harder. I want the tree formatted the way the formatter would lay it out, so that running the formatter leaves it untouched. Behaviour, help text and output must not change at all.

Each Define* function in this file builds a CLI::App subcommand and returns an Action lambda. The formatting was done by hand and has drifted. The PolarToPointTexts call in DefinePolarToPoint and the AddNumberOption call for --central-meridian in DefineGaussInverse sit on single lines longer than the rest of the file allows. The ResectTexts and ResectTwoPointsTexts calls are the opposite: they wrap early across three or four lines. The footer strings continue the second literal under the opening parenthesis. add_option chains that start from `command.` wrap their description under the parenthesis. No single rule explains all of this, so any edit tends to reflow its neighbours.

The cause is plain hand-wrapping at different widths. The same drift shows up in the other touched files. There are unaligned trailing comments in the ellipsoid header's EllipsoidParameters and GaussForwardResult. There are single-line if/else chains in DefineAngle. There is an include block where core/common sorts after core/drawing. And the tests have wrapped calls and EXPECT_THROW comments aligned to a column that no longer matches. The width that the long lines are folded to points to a limit of about 120 columns, and I set the style to match that.

I will let the formatter rewrite every file instead of fixing the worst lines by hand. Hand-fixing would just bring the next round of drift. A tree that is exactly the formatter's output can be checked by a tool and stays stable. The results fit a common pattern. Long footers open on a new line after `command.footer(`. Chains that begin with a bare `command` put `.add_option` on its own line. Over-long calls break after `=` or after the opening parenthesis. Argument lists bin-pack up to the limit. Short calls that were split get joined again, such as the --radian-to-dms option and the --clear-logs flag. Include lines get sorted.

The change must not alter meaning, so I check the risky spots. Every multi-line footer and help string is built from adjacent string literals, and moving a line break between two literals leaves the concatenated text the same. The help output stays byte for byte the same as long as no literal is split or merged inside itself. I only move whole literals. Many literals here are Chinese in UTF-8. The formatter probably counts bytes, not display columns, so some wraps may look early on screen. That is acceptable, and I do not fight it with manual breaks. Turning the one-line else-if chain into braceless multi-line bodies keeps the same control flow. Reordering includes is harmless only if InputError.hpp and NumberText.hpp stand on their own. That probably holds, but a build will confirm it.

Beyond this file, the same pass covers the angle command, the drawing commands, the ellipsoid header and the survey tests. A partial reformat would leave the check failing. I also leave the argument order and values in the test calls exactly as they are. Only whitespace and line breaks move.

The existing tests are the guard on behaviour. The Resect, ResectTwoPoints and IntersectDistances expectations, such as "500.000", "1450.000" and ".500", and the thrown InputError cases should all pass without edits. Beyond that, a formatter check in dry-run mode that fails on any diff would lock in the new state. Comparing each subcommand's --help output before and after would confirm the footers did not change.